In a whole-number box, the decimal separator is only partly held to its rule. A "." can land over a selection. After a refused separator, a paste in its place still gets through, and so might the menu's button. Either way the user can end up joining digits into the wrong number. All of these should be refused the same way typed digits are.

The file's header comment describes the current rule. A mask without decimals takes a "." only at the end of the number with no digit after it, and leaving takes off a bare ".". A refused separator stops the typing, so the digits typed next in its place are refused until another key, a click, or leaving. That comment says nothing about a selection or about a paste. The paste case is the gap: a paste after a refused separator can probably put digits where the stop should block them. A "." typed over a selected number is the other hole. The fix holds the "." back over a selection and treats a paste at the stop like typed digits. Opening the menu via its button should not end the stop, since that is not the user acting in the box.

The header comment should state the new rule. It needs to say the separator is never taken over a selection, a paste at the stop is refused, and the menu's button does not end the stop. Other boxes are getting matching wording and tests: drops and middle-button pastes, and a shared table of selection keys including the Ctrl+Shift word keys. Tests here should pin down three things. Pasting "6" after a refused "," leaves the text unchanged. A "." over a selected number is refused. Pressing the menu button keeps the stop in force, so a paste afterwards is still refused.